When the command lists a registration's custom values, the listing comes out incomplete or breaks partway through. Looking up each value while stepping through the recordset of names disturbs that same recordset. Every custom value should print once, by name, with its value.

CustomValues opens the data set's rows as a recordset and walks it with MoveFirst and MoveNext. For each row it reads rd_Name, then calls values->GetValue(name, &value) and writes the name and value. The comment I mean to add records the cause: looking up a value filters these same rows. So GetValue changes the recordset while the loop is still walking it. After the first lookup the cursor position and EOF no longer reflect the full set of names, and rows are skipped or the walk goes wrong.

The fix is to separate the two steps. I first walk the rows and collect every rd_Name into a std::vector<_variant_t>, which needs the vector include. Then I look up and print each value from that list. Cloning the recordset or saving and restoring a filter would depend on how GetValue changes it internally, and reading the names up front avoids relying on that.

The early return for an empty recordset stays as it is. A test should pin down a registration with several custom values and check that every name and value appears exactly once in the output.